The coordinate-test seams for opening the Mark camera, setting the one-shot feed light and reading the auto-change-nozzle flag are plain callbacks. When the shell forgets to connect them, the code quietly skips them, and the nozzle offset is then applied. Missing wiring should be loud and reported at startup like the other shell hooks, not silently tolerated.

Today CoordinateTests holds openMarkCamera, setFeedLightOnce and autoChangeNozzle as std::function members. RunListTest and OnPlatformTest check each one before calling it. So an unwired autoChangeNozzle counts as "no auto change", and the nozzle offsets from column 12 of the row are subtracted. An unwired camera or light callback just does nothing. That hides a shell wiring mistake behind plausible-looking motion. I am making the three members smt::platform::Hook instances, each named "CoordinateTests.<member>". I am not keeping the null guards. Hooks complain when invoked unconnected, so the call sites can call them directly and the guards go away. onDone stays a std::function, because it is a genuinely optional watcher for tests.

Making these hooks means the shell's hook declaration has to list them. I will add a COORD macro that reaches them through m_pPartList->CoordTests() and declare all three as needed for every machine type. The coordinate simulation fixture has to connect stubs too: autoChangeNozzle returning 0, and no-op camera and light stubs. Otherwise the tests would hit the loud path. Tests should pin down that with the stubs in place, the nozzle and camera moves still produce the same offset targets.